The script bridge takes any well-formed request at its word. A "ctx" request can name any frame path and any address, so a document in a subframe can claim the main frame or another origin's address, which drops every context of the page. "call" and "load" requests pick a context by id alone. Scripts posted to a frame can reach a later document that replaced the one they were meant for. The bridge key is shared by all browsers. Requests should be answered only for the document, context and browser they really come from.

Right now `ScriptBridge::answer` sees only the parsed request. `createContext` builds the frame path from the request, sets the frame's url, and replaces the frame's document. That drops the contexts of that frame and of every frame inside it, so an empty path clears the whole page. `callFunction` and `frameLoaded` find their context by id. Without a browser, `answerBridgeRequest` trusts the browser id inside the request. `FrameImpl::ExecuteJavaScript` posts its script with the engine-wide key and the frame path, but nothing says which document of that frame should run it. The cause is that no request is tied to the document that actually sent it.

My plan is to pass the asking document's security origin, as Chromium reports it, through `answerBridgeRequest` and `answer` into `createContext`. A new `originOf` reduces an address to scheme, host and port. If the asking origin is known, `createContext` refuses a claimed url of another origin. For the empty path it also asks the browser through `mayCommitMainDocumentOf` whether that origin is the current main frame's or that of a navigation under way. Each context gets a token, and a `contextOf` helper resolves "call" and "load" only when the token matches. The frame keeps a `contextId`, so scripts it posts are probably bound to the current document. The key moves to the browser, and a request without a browser must carry that browser's key and id. I check origins and not paths because a path says nothing about which document is asking.

Edge cases: `originOf` returns empty for opaque origins, about: and data:, and an empty asking origin skips the checks, so those documents keep working. The port is kept as -1 when absent. Both schemes and hosts are lowercased, so case alone never causes a refusal. The call sites of `answerBridgeRequest` and the script that posts to frames still need a look. Tests should show that a cross-origin subframe claiming the main frame gets an empty reply, that a mismatched url is refused, that a call with a wrong token gets nothing, and that one browser's key cannot reach another browser.